TMaskEdit has two ways to do a middle-click paste or a drop: one takes a text position, the other a point in pixels. Only the point form matches what the peer reports. The position-only form lets tests skip the pixel-to-position mapping entirely. I want one way in, by point, so tests exercise the same path real mouse events take.

Today the field has int-position overloads of PasteSelectionAt and DropText, which call MouseDown(position, false) and then request the PRIMARY paste or paste the text. The TPoint overloads only convert with PositionAt and hand off to those. The clipboard tests call the int versions, so PositionAt is never exercised on the paste and drop paths. I am dropping the int overloads and having the TPoint ones call MouseDown(point, false) directly, then RequestPaste(PrimarySelection) or PasteText. I keep MouseDown(int, bool), since the point version still relies on it. The header comments move onto the point declarations, and "them" becomes "it" on the MouseDown comment.

In the tests I need a point for a text position. The fake's font gives every character half its PixelHeight, so I am adding an AtPosition helper. It returns FakeTextOrigin offset by position times that width, on the origin's Y, which lands exactly on a boundary. The middle-click paste case and the drop test then pass AtPosition(3) and should keep their current expectations. Any other callers of the int overloads probably need a look.